The test that checks an underrun's error callback still clears the playing flag when it cannot allocate fakes its drain with a raw count wait on the sender. That wait is being retired. The test should use a real drain instead, and only the flag may be able to end it.

Today the test's drain thread calls writer.sender.wait_for_count on drain_done with a target of UINT64_MAX. No count ever reaches that, so only the playing flag can end the wait. It works, but it bypasses the drain path writers really use. drain_in_turn is also changing: it now takes a ticket only after its marker is queued, and it returns at once without a turn of its own queue. With that, the sender's bare wait_for_count goes away, so the test must wait through the writer's drain call, wait_for_drain.

A real drain can end early because its marker gets counted. An empty queue would let it pass without the flag and prove nothing. So before arming the failures, I queue one chunk holding twice as much audio as kBound lets play, at 48000 Hz on two channels. Queuing first keeps that send clear of the injected allocation failures, and I assert that it succeeds. The drain behind the chunk can then finish within kBound only if the error callback clears the flag. That is what the test pins down.